When the child is renamed somewhere else while the rename form is open, the form keeps the old name. Pressing "Save" then quietly puts the old name back. Until the person edits the field, it should follow the current name. Once they have typed, their text should stay.

Today EditChildNameViewModel copies currentName_ into name_ only in appear(). setCurrentName just stores the new current name. The child detail screen is about to take renames from the status check, so currentName can change under an open form. The field then goes stale, and save() would hand the stale name over. I can't simply copy every new current name into the field, because that would wipe out what the person typed. So I need to tell the person's edit apart from a programmatic update.

My plan is an edited_ flag, set by setName, the person's edit. setName skips a value equal to the present name so a no-op binding write doesn't count as an edit. I'll add a private showName that assigns name_ without touching the flag. setCurrentName calls showName only when the current name actually changed and the field is untouched. appear() resets the flag and shows the current name, so each showing starts fresh. The test should pin three things. An untouched form follows a rename. A typed name survives a later rename. appear() afterwards shows the newest name.